The panel-stack and focus functions read and write the global input record directly. These are ResetPanelStack, OpenPanelInFront, RaiseAndFocusAt, SetFocusRegion and RestoreFocus. Because of that, you cannot exercise the focus rules against a scratch input state, and callers cannot tell which state a call will change. The same holds for the search panel and the case view, which read pointer and drag fields from the global. The wanted outcome is that every one of these operations acts only on an input state the caller passes in. Behaviour must stay identical for the existing callers, which go on using the program's single input state.

Today SetFocusRegion copies g_input.focusRegion into prevFocusRegion, stores the new region and returns the old one. RestoreFocus does one of three things. It takes prevFocusRegion back when that is not REGION_NONE and clears it. Otherwise it focuses the front card slot and recollects that card's references. Failing both, it picks the first open panel or REGION_NONE. ResetPanelStack clears the open-panel stack and the panel table, then writes four fields of g_input: focus, previous focus, hover set to REGION_EMPTY_BOARD, and drag set to kDragNone. OpenPanelInFront and RaiseAndFocusAt both reach SetFocusRegion. All of them depend on the global, so the only way to test the focus logic is to mutate process-wide state.

The fix is to thread an InputState& through each of these functions and replace every g_input access with the parameter. I am choosing an explicit reference parameter over two other options. One is a setter that swaps which state the global points at, which keeps a hidden dependency. The other is folding the input fields into the panel stack, which would mix unrelated data. The panel stack, g_openPanels and g_panelTable still stay global for now. That is a deliberate, narrower step: only the input record moves out.

In the header a forward declaration of InputState is enough, since every parameter is a reference. The comment on SetFocusRegion should say "in input" rather than "in g_input". Callers that have no input state of their own pass g_input. Those are CSearchPanel::Close, and the board hooks, which now install focusRegion and restoreFocusAfterLoad lambdas. The board hooks file needs input_state.h for that. The restore-after-load hook clears prevFocusRegion before calling RestoreFocus, so it falls through to the front card or front panel. For the same reason I also pass the state into CSearchPanel's OnMouse, OnDrag and Draw, and into CCaseView's OnHover, OnMouseNote, OnDrag and OnDragNote. Their leftReleased, leftDown, viewLocked, thumbDrag, mouseX/mouseY and focusRegion reads and dragRegion writes then go through the argument. Draw only reads, so it takes a const reference. The dispatchers that call these methods still need a pass to forward the right state.

Edge cases stay as they are. OpenPanelInFront still focuses g_openPanels.ids[0] when the stack is non-empty, else the id itself. RaiseAndFocusAt still recollects references and restarts the watch pulse only when the returned previous focus differs from the card region. RestoreFocus with no previous focus, no front card and an empty stack still yields REGION_NONE. I must not leave any stray g_input read inside these bodies. A mixed read would silently split state between the parameter and the global.

Tests should build a local InputState and check several things. ResetPanelStack sets the four fields on that object. SetFocusRegion returns the old region and shifts it into prevFocusRegion. RestoreFocus restores and clears prevFocusRegion, and otherwise falls back in the stated order. OpenPanelInFront leaves the opened panel focused with the old focus remembered. Each check should also confirm g_input is untouched.